The emulated printer's interrupt IN pipe is too idealised. Today a read simply returns the next whole class message, or stays pending while there is none. The endpoint's packet size plays no part, no zero-length packet is ever sent, and a stall ends only that one URB. A real device splits a message into wMaxPacketSize packets, closes a transfer on a short or zero-length packet, can overflow a small buffer, and keeps an endpoint halted until the host clears it. We want the simulator to behave that way and to be configurable per printer form (intpacket=, intzlp=, stallint=). That way the driver's reassembly and halt recovery get real test coverage.

Right now DataTransfer sends every IN endpoint straight to Call with IOCTL_SPC_READ_INTERRUPT. It returns kUsbTransferPending when the model has nothing, and otherwise whatever the call produced. So the driver always gets one message in one piece. The halt side is just as thin: the node's ClearHalt only checks that the endpoint exists, because "a stall ends one URB only". None of the packet or halt paths in the driver are ever exercised.

I'm giving the function per-endpoint state, an INPIPE kept in m_mapInPipes. It holds the message in flight, how much has already gone out, whether a ZLP is still owed, how many bytes sit in a URB that is kept pending, and whether the pipe is halted. ReadPackets fills the URB one packet at a time, using m_nPacket, which is taken from the profile and kept at no less than 1. The URB ends on a short packet or when the buffer is full. A packet that doesn't fit in what is left of the buffer returns the new overflow code, which the node maps to -EOVERFLOW. The ZLP after an exact multiple of the packet size is sent only when m_bZlp is set. m_dwMessages counts the messages started, and when the count reaches m_dwStallMessage the pipe halts and stays halted. The message is held back and goes out once ClearHalt runs. For that to work, the node has to forward CLEAR_HALT and tell the function when the host discards the URB the device was already filling. Only the first URB on an endpoint has been offered, so DiscardPending should be called for that one alone. There is a second, separate fix: the bulk OUT descriptor copied the IN endpoint's packet size, so changing intpacket= would have broken it. It needs a fixed bulk size instead.

For tests, I want downloads with intpacket=8 (split), intpacket=11 with and without a ZLP, and stallint=4 in the middle of a download. I also want a check that each read brings back exactly one whole message, never a fragment and never two messages joined together.